The hello and update request writers each carry their own copy of the bookkeeping that takes a half-written request back out of the packet when its heap string does not fit. The hello request and response code also repeats the same version, flags and component-id handling in both the writers and the readers. These copies can drift apart. I want one shared behaviour: when a writer runs out of room, the packet's length and kind are left exactly as they were before the call. I also want a test that checks this for both writers, so the guarantee cannot quietly break.

Today `millau_msg_add_hello_request` and `millau_msg_add_update_request` both start the same way. They save `packet->length`, save the header flags byte at `k_ddp_header_flags_offset` (or 0 when there is no buffer), and then call `ddp_message_init_request_with_payload`. Each later calls `ddp_message_heap_add_string`, and on failure each restores those two saved values by hand and returns `AUD_ERR_NOMEMORY`. The hello request and hello response writers each build the custom/keepalive flag word and write present, version, flags and component id. The two hello readers each memset the output and decode present, custom, keepalive and component id in the same way. The logic is right in every place, but each piece of it is written out twice.

I plan to bundle the packet, the writer and the two saved values into one small local struct, filled by a helper that starts the request. A second helper adds a heap string and, if it fails, puts the length and flags byte back. That keeps the undo in one place and means a caller cannot forget to restore one of the two values. I considered keeping the inline save/restore and only sharing the restore step. That would still leave each caller holding loose saved values it could mismatch. For the hello fields I will use a pair of function templates in the anonymous namespace, because the request and response are separate structs that both have `present`, `custom`, `keepalive` and `component_id`. A template avoids a macro and avoids changing the public structs. The hello response writer does not add a heap string, so it keeps its own writer and only picks up the shared field write.

One ordering detail in the hello request needs care. Today `present` is built up as the function goes, and it is written last, after the name has been added. I will compute it up front from `hello->custom` and `hello->name` and write it together with the common fields. That means the present word is already in the body when the name add fails. This does not matter, because the undo restores the length, and with it the message, to what it was before. The id count is still written only for custom hellos. The update writer keeps writing its present word at the end, and now returns the helper's result only on failure.

Edge cases: the saved flags byte falls back to 0 when `packet->buffer` is null. The undo writes into the buffer without checking it, and that is probably fine because request init would have failed first with no buffer, but I still need to confirm that. The length checks on the name and domain name stay before any writing, so over-long strings are still rejected with their existing errors.

Nothing outside this file should need to change. The helpers are internal, and the public writers and readers keep their signatures and their return codes.

The test should build a packet whose capacity has room for the header and the fixed payload but not the string. That is 8 + 32 + 8 bytes for a custom hello named "EmbeddedDAPI" and 8 + 108 + 4 for an update with domain "studio". It should check three things for both writers: that the call returns `AUD_ERR_NOMEMORY`, that `packet.length` is back to 8, and that `ddp_packet_get_kind` reports `DDP_PACKET_KIND_NONE`. Running both cases through one table, using `std::function` for the write call, keeps the check identical for each writer.